A Mesh today holds four raw pointers that a copy only shares, so ownership rests on which copy is the "real" one and on a manual release. Each mesh should own its own position, normal, texture-coordinate and face arrays, copies included, with absence meaning empty.

Right now Mesh is a plain record with four raw pointers, positions, normals, texCoords and faces, all defaulting to nullptr. The header comment says a copy shares them and that the copy inside a Model's meshes list is the owner, freed by releaseMeshArrays. That is fragile. Model::meshes gets its element through push_back(mesh), so the caller's local and the stored element alias the same arrays. Any code that copies a Mesh out and then releases, or that releases twice without nulling, is one step from a double free. Tests that build meshes by hand have to new[] and memcpy.

I'm making each array a std::vector so a copy owns its own data and absence is simply empty(). I keep the three counts as the loader's values rather than deriving them from size(), because other code still reads them. releaseMeshArrays then just empties the vectors, in the order faces, normals, positions, texCoords, and a second call has nothing to free. I'm updating its comment to say that.

Callers that compare against nullptr need a look, and probably become .empty() checks. Callers that memcmp raw pointers move to .data(). The reader's decodeFirstFrame stops calling new[]. Hand-built test meshes can move their vectors in. Tests should confirm the loaded arrays are non-empty with the expected contents, that disk and memory loads still match bit for bit, and that computeNormals with no meshes leaves normals empty.